The transaction-status decoder spells out layouts D, E and F as three long, nearly identical tables: three payments each, numbered 4 to 12, with only the numbers changing. This is easy to get wrong and tedious to check. I want all three described once, so a fix to one payment's fields reaches all nine. Decoded output must not change, including the quirk that layout D labels payments 5 and 6 "Forma do Cupom". The layouts also need a test on their labels, positions and numbered fallback labels.

Today kLayoutD, kLayoutE and kLayoutF each list fifteen StatusRow entries: COO, the payment form, Valor do Cupom, Valor do Pagamento and Indicador do documento, repeated for three payments. The rows start at 4, 35 and 66, and each field sits at the same distance from its group's start (0, 4, 6, 18, 30), with widths 4, 2, 12, 12 and 1. Each group is 31 characters and there is no spacer between groups, so a reply is 97 long. The file already builds W to Z from one group of rows plus group starts. I want the same here: one group of five rows counted from the group's start, the starts 4, 35 and 66, and a placeholder in the label for the payment's number. Unlike W to Z, there is no one-space line between groups, so I can't reuse that spacing as it stands.

The placeholder must also be filled in the fallback labels. When the money fields fail to decode, "Valor do Pagamento (#):" has to come out as, for example, "Valor do Pagamento (12):". The fixed "Valor do Cupom :" stays as it is. Building labels at runtime means std::string work in the decoder, so it needs the header. Layout D is the awkward case: payments 5 and 6 say "Forma do Cupom", not "Forma de Pagamento". The shared group alone would lose that, so I need to keep it explicitly and check the result.

The test should decode a D reply and compare all fifteen labels in order, including D's wording. It should check the values taken at 4, 39, 66 and 96, so the group starts and no-gap offsets are pinned. It should also take an F reply whose blank payment amount forces the fallback and confirm that the fallback labels carry payment 12.